Today the audio façade can only open WAV, MPEG, Ogg and FLAC files. Opening a .wma, .asf, .ape, .ac3 or .mpc file always fails with a fixed "DLL not found" message that names a Windows library this build never loads, even on machines where a suitable decoder is installed. These formats should open through the façade like the others, so they get values, tags, decoding and seeking. When the decoding library really is missing, the user should still get the familiar per-format message, but naming the library that was actually looked for.

The mask table in the façade's registry maps each name pattern to a format type and a factory. Right now the Windows Media, Monkey's Audio, AC-3 and Musepack entries use an `Unavailable` helper. It returns a factory that always throws `EAudioFormatUnavailable` with a hard-coded message about wmvcore.dll, MACDLL.DLL, AZID.DLL or zeb_mpc.DLL. Nothing ever tries to decode those files. The format classes for them now exist (`TWMAAudioFile`, `TApeFile`, `TAc3File`, `TMpcFile`), built on the FFmpeg bindings, so the stub no longer has any reason to exist.

My plan is to point those entries at `Make<...>()`, the same way WAV, MPEG, Ogg and FLAC already work, and delete `Unavailable` entirely. I considered keeping it as a fallback picked at registration time, chosen by whether the library loads. I don't want that: it would freeze the decision when the registry is built. Letting each format class throw its own message when it opens a file puts the error at the point of use. It also lets the message name the soname that was actually tried. Both .wma and .asf map to `TWMAAudioFile`, and the mask order stays the same. The header comment describing the table also needs updating so it says these formats decode through FFmpeg rather than being unbound.

Tests need to pin down two things. First, with the codec library swapped for a soname that doesn't exist, each of the five extensions must raise its old message text with that soname in place of the DLL name. The file must stay closed with a null decoder, and the real library must be reloaded afterwards. Second, real files made with mpcenc and ffmpeg, plus an APE fixture, should open through the façade from a folder whose name is outside any 8-bit code page. That checks the type and tags, and also that reading goes through our own file stream and not a narrow path.